The editor properties dialog does not work well from the keyboard or with a screen reader. Once the new-key field has focus, Tab, Escape and Enter are recorded as shortcuts, so there is no way out of it. In the colour picker, Escape hides the picker instead of closing the dialog, and Enter is swallowed. The sample text takes focus and typing. Several lists have no spoken name, and Tab order on the hot keys page jumps around. The dialog can also only open modally, unlike other command windows.

Today KeyCaptureEdit::event accepts every ShortcutOverride and sends every KeyPress to keyPressEvent. Tab, Shift+Tab, Escape and Enter therefore all become recorded key combinations, and a keyboard user is stuck in the field. I want these keys to keep their dialog meaning when pressed on their own and to be captured only with Ctrl, Alt or Meta. I'll mask out KeypadModifier so keypad Enter counts as plain Enter. Shift+Tab arrives as Backtab, and it may or may not carry Shift, so both forms must match. Tab and Backtab go to QLineEdit::event, which does the focus move. Escape and Enter are ignored, so they travel up to the dialog's reject and default button. A tooltip will say which keys the dialog keeps.

The colour picker is a QColorDialog set into the page with Qt::Widget, but it is still a dialog. Keys its children leave unhandled reach its own key handling, which hides it on Escape and clicks its auto-default button on Enter. Its push buttons are auto-default, so one of them can become default inside a dialog that is not the window. Subclassing QColorDialog would work, but an event filter on m_picker is lighter. In the filter, the Cancel sequence calls reject() on our dialog, and plain Return or Enter clicks our OK. That means keeping the OK button as m_ok, and making it the default so Enter accepts everywhere else too. I'll also clear autoDefault on the picker's buttons. This only reaches buttons that exist when the page is built, which is when QColorDialog has created them.

The sample editor should only display the chosen settings. I'll make it read-only and remove it, and all its child widgets, from focus, so Tab never types into it. It becomes its caption's buddy. QListWidget and QTreeWidget take no accessible name from a label. A small helper that creates the label, sets the buddy and copies the caption into the field's accessible name will cover the language list, the command's key list and the key field. The colour list and the commands tree get names directly. On the hot keys page I'll set an explicit Tab order that follows the layout: commands, command keys, remove, defaults, key field, assign.

Opening: registerEditorSettings uses Commands::setHandler and runs the dialog on the stack with exec. Other windows, such as go-to-line, now register through Commands::setWindow with a WindowOpening. I'll do the same, with Modal as the default. Modal opening still uses exec and then deletes the dialog. Modeless opening uses WA_DeleteOnClose and show, with no parent for ModelessUnowned. Saving the document's editor settings moves to the finished signal, guarded by the existing QPointer to the document.

Without modality, the document and its editor can close while the dialog is open. So m_editor becomes a QPointer, and apply only touches the editor if it still exists. The hot key table is global and is still set either way.

Tests should cover the key field. Tab moves focus to assign and Shift+Tab back to defaults. Escape rejects the dialog, Enter and keypad Enter accept it, and Ctrl+Tab is recorded as a key. In the picker, Escape closes the whole dialog rather than hiding the picker, and Enter accepts. The sample should have NoFocus, and the lists should carry their accessible names. A modeless dialog whose document has closed should accept without crashing and still store the hot keys.